A template can give an object a font family name of any length. Finding a font takes time that grows with the square of the name's length, so one absurdly long name can stall loading, preparing or printing. Such names should fall back to the default font, and the user should be told which object was affected.

Right now readTemplate accepts whatever family string it finds in the XML, and makeFont hands it straight to QFont. Font lookup costs grow with the square of the name's length, and real family names run to a few dozen characters at most. I'll put a shared limit, kMaxFontFamilyChars, in the fonts header and use it in two places. makeFont falls back to FontSpec().family for any name longer than the limit, which covers objects built some other way. readTemplate also replaces the name on load and adds a note to report.problems that names the object and the substituted family.

I run the fix-up after objects have been given their default names, so the note can use o.name even for objects that had none. The test is strictly greater than the limit, so a name of exactly 100 characters is kept. Tests should check several things. A 101-character family loads as the default family and adds exactly one problem that names the object. A 100-character family is left alone. makeFont on an overlong spec returns the default family.